When the update server sends a defaults file that arrives whole and passes its check but contains no rows, the program reports "Remote: Defaults file damaged." That is misleading: nothing is damaged, there is simply nothing to take. Empty files should get their own message, "Remote: Defaults file holds no entries." Truly damaged files should keep the damaged message. In every case the defaults and the local file stay untouched, and the server is asked again next time.

Today, reading the server's defaults file probably treats an empty row set the same way it treats a parse failure. The file made from two zero bytes under a valid digest therefore ends with the damaged message, the same as a truncated file. The outcome for the data is already right: ParamDefaults stays at the built-in rows, the local file keeps its bytes, and IsParamDefaultsServerFileRead stays false so the next check asks again. Only the message is wrong, and it points the user at a transfer problem that does not exist.

I want to tell the two apart only after the file has been found whole and checked, by looking at whether any row came out. I do not want to loosen the parser, so anything malformed still counts as damaged. A payload too short to parse, such as a single byte under a valid digest, has to stay damaged. That keeps "no entries" for a file that is intact and empty, not one that merely failed to yield rows. The empty case must still return false and must not be marked as read. Taking an empty file as success would leave the program with no defaults and stop it asking again.

The test turns into a table of file and expected message, with a SCOPED_TRACE on each case. It covers the truncated file, the one-byte payload and the empty checked file. It still checks that the rows and the local bytes are unchanged and that the file is not marked read. The request count becomes 4: the first not-found request plus one for each of the three cases.